When an audio server freezes and then resumes, a jingle requested before the freeze still plays, seconds late, and that is worse than not playing it at all. Starts that a device takes up too late should be dropped silently and reported as late. The test null output, whose clock the test drives, must never drop a start unless a test asks it to.

The base AudioOutput is getting a default late-start limit, and the engine will stamp a start with a deadline taken from the output's limit whenever that limit is above zero. NullOutput is the test double whose render() mixes on the calling thread when the test says so. Real time between play() and render() has no meaning there, so the inherited default would make ordinary tests flaky by dropping starts. I override lateStartLimit() to return a member that defaults to zero, which means "never dropped", the same sentinel the engine checks with limit.count() > 0.

A test still needs to exercise the drop path, so I add setLateStartLimit(). The engine test will set 500ms, sleep past it, and expect a silent render, an end reported by pump(), startedLate() true and zero aired frames. A second play must then run whole and clear startedLate. The member is a plain chrono value. It is probably set before play() on the test thread, but whether render or mixer threads read it concurrently still needs a look.